When the range control's units are left on a later series than the event has, for example when new shooters come to the line without a new series being started, the result file holds a series the card has no place for. Shots that fit are stored, but the shots of the extra series are probably just lost without a word. The operator must be told. The exchange form's error list and BVLog.txt should each get an entry naming the relay, the target and how many shots were not stored. This should happen once each time the range control writes the file, not on every re-read.

The result file import reads each target's file per relay and puts the series keys ("Ser1", "Ser2", …) onto the card. It also logs what it read, such as "1 skyttere lest inn fra lag 1", and already reports tokens the card cannot take. As far as I can tell, a series key whose number is past the event's series count just has nowhere to go and is skipped quietly. That is the worst kind of loss at a range: the shooter fired, the unit counted it, and nothing tells the office the card is missing it. The cause is operational: the units stay on a later series when a new group takes the line. So the import cannot refuse the file. It has to store what fits and report the rest.

The report should go where the operator already looks. That means the exchange log's error list, with the entry at kind 3 (kExchLogTarget), so it shows with the other per-target faults, plus a line in BVLog.txt for later. The text I want in the exchange log is "Skudd i serier øvelsen ikke har, ikke lagret på 1:<target> (<n> skudd)". It gives relay:target and the count, and BVLog.txt gets an entry containing "shot(s) not stored". I count shots across all the extra series together, giving one entry per file, not one per series. A value of 255 is a place without a shot and must not count. A series written as "#" or left empty adds nothing. So if the only extra series carry no shots, nothing is told.

The delicate part is "once". The worker re-reads files when asked (kReadNow) even though the range control has not rewritten them. If the report came from every parse, the error list would fill with repeats. So I tie the report to the range control's write of the file, the same trigger that decides the file is new. A forced read that finds the same file must stay silent about the dropped series.

Edge cases the test should cover. First, a file with two valid series and a third extra one: both valid series are stored as written, three shots are told, and the usual shooters-read line still follows. Second, a file with nothing in range (Ser1 "#") and shots only in Ser3 and Ser12, with a 255 among them: the card stays at 255s, exactly three shots are told, and no shooters-read line appears. Third, extra series that are "#" or empty: the valid shot is stored and nothing is told.

For each case the test should check the stored values of series 1 and 2 and the log lines, ignoring the "lagt ut" lines. It should check that any exchange log entry starting "Skudd i serier" has kind kExchLogTarget, and that BVLog.txt holds "shot(s) not stored" exactly when something was dropped. Finally it should check that a forced re-read brings no new "Skudd i serier" line. Each case uses its own target so the files don't interfere.